On Windows, seeking in a replay freezes the window until the replay has been run all the way to the new time. The bar keeps showing the old position the whole time, so a long jump looks like a hang. Seeks should be spread over the following frames, as the other front ends now do. While a seek is underway, the label should say where the replay is going and how far it has got, and the timeline thumb should sit at the target. Clicking anywhere on the timeline should also move the thumb straight to the pointer, not page it a step at a time.

Today ReplayBar::refresh builds the label from replay.positionMs() and replay.durationMs() and puts the thumb at trackUnits(replay.positionMs()). That fit while a seek finished in one go. ReplayControl is becoming incremental: seek only records the target, the work is done in slices by later ticks, and seeking(), seekTargetMs(), seekReachMs() and shownMs() report the state. The wasm info export and the tests already rely on these. If the Win32 bar keeps reading positionMs(), the thumb snaps back to the old place right after the user drops it, and it stays there until the seek lands. That looks like the click did nothing.

So while replay.seeking() is true, the label reads "Going to" with clock(seekTargetMs()) followed by "(at" with clock(seekReachMs()). Otherwise it keeps the position / duration form. The thumb follows shownMs(), which is the target during a seek and the position otherwise. I keep the GetCapture() guard so a drag in progress is not overwritten. The refresh is already throttled to once per 100 ms unless `now` is set. That should be enough to show the reach climbing without flooding SetWindowTextW, and the text compare against m_text still skips redundant sets.

For clicking on the channel, the trackbar's default paging moves by a page per click, which is wrong for a timeline. I add moveToPointer. It takes the cursor in timeline client coordinates and reads TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. It maps x onto the stretch that the thumb's middle actually travels, which is the channel less half a thumb at each end. Then it clamps to [0,1], scales by m_duration with std::lround (hence <cmath>), and sets the position via trackUnits. The span gets a floor of 1 so a degenerate thumb wider than the channel cannot divide by zero. Where this gets called from, probably the paging notifications in the window procedure, and how the resulting position becomes a seek still need wiring and a look. Keyboard stepping should presumably go through a seek-by that counts from the target, as the Qt bar now does via seekReplayBy.

Testing the Win32 bar directly is awkward. The control-level behaviour is what the shared test pins down: seeks queue, a newer one replaces an older one, seekBy adds to the target, shownMs reports the target, and positionMs stays put until settle. Manually I'd check a long jump, where the label should show "Going to" with a climbing "at" time and the thumb should hold at the target. I'd also check clicks at both ends of the channel landing on 0 and the duration.